The network benchmarks show what each pass costs when many peers flood us: the pump time and the per-peer call time. They do not show what this load does to the peers that matter. A quiet peer's message may wait several passes behind the flooders, and we cannot see that. A peer sending large messages to a program paced like a 60 fps game may be held to a small amount per frame, and we cannot see that either. Pump times also include time when the thread was not running. We want measures of all three, so a slow pump can be split into our own cost and other load on the machine.

Today BM_Peers accepts N peer connections from a helper process. When busy is set, it has them flood 1-byte messages. Each iteration then runs one pass: PumpNetWorkMessages(1) and StepAllHttpHandles(), timed as "pump", followed by a GetNetWorkDataLength/NetWorkRecv pair per peer, timed as "call". A local lambda, take, does the length-and-receive step. All of these times come from CLOCK_MONOTONIC wall time, so on a busy machine any time the thread was descheduled lands in the pump figure. Nothing measures how quickly a message from an ordinary peer gets through the flood, and nothing measures large messages at all.

For the latency, I want a peer that I control from this thread instead of from the helper process. Then I know the exact pass in which it sent. A plain TCP socket connected to loopback on GetNetWorkListenPort() does this, with TCP_NODELAY set so that Nagle does not hold back the 8-byte message. The message is the 4-byte length prefix 8 followed by eight payload bytes, which matches the framing the rest of the file expects. The hard part is finding our side's handle for it. I plan to record every handle in gNetWork's list before connecting, then pump until the head of the list is a handle that was not in that set. That assumes new connections go in at the head of the list, which I should check in the accept path. If the handle never shows up within the PumpUntil bound, setup fails, and the error path has to tear down both the helper peer and the light peer.

The latency is counted in passes, not milliseconds, because passes are what a program sees. After each pass, if a send is outstanding, I try to take from the light handle. If bytes come back, the latency is pass minus sentAt, so 1 means the message was taken in the pass after it was sent. A new send happens only every fourth pass and only when none is pending, which keeps the light peer light and avoids messages overlapping. The light peer's take happens outside the timed part of the pass, so pump and call times stay as they were. Both the mean and the maximum get reported. A short write is treated as not sent.

For thread CPU time I add a CLOCK_THREAD_CPUTIME_ID reading around the pump and report it as pump_cpu next to pump. Comparing the two tells me whether the network layer itself is slow or the machine is busy.

For bulk traffic, BM_BulkPerFrame runs one helper that floods 1 MiB messages, with 0, 10 or 100 flooding peers beside it. The program makes 125 passes of 16 ms each by calling WaitForFrameEnd, which is about two seconds per iteration. It reports bulk MB/s, MB per pass and the pump spread. I should check whether WaitForFrameEnd exists in the file already or needs to be written. Since BM_Peers and this benchmark both need the length-and-receive logic, I will move it out of the lambda into TakeWaiting. The bulk run can then show whether the receive path caps how much can arrive per frame. If the layer only hands over complete messages, a 1 MiB message will appear in whole chunks, so averaging over two seconds smooths that out.

The new counters should be checked against a few simple expectations. light_passes should stay near 1 when there is a single peer. The maximum shows the worst delay under a flood of 100. bulk_MB/s with no flooders gives the baseline, and the other runs should be compared against it. Every path out of both benchmarks has to stop the helper processes and release every handle, so that runs do not leak into one another.